A form can only be shown modally in the Qt renderer. Hosts want to put up a notice, such as "working, please wait", and then go straight on with blocking work while it stays on the screen. Today that cannot be done: showing the form blocks until it closes. The form should be shown without blocking and should be visibly painted before the call returns. It should stay above the host window, placed over it correctly even when that window is foreign. A handler that fails after the caller has moved on must not be lost silently: it should be reported and the form closed.

FormDialog today is modal only. The constructor calls setModal(true), and run() does the whole sequence in one place: it refreshes the widgets, makes the dialog a transient child of the owner window and centres it, calls exec(), stops the timers, and rethrows anything stored in failure_. In deliver(), an exception from a handler, other than RefusedAction, is stored in failure_ and then finish(mrNone) is called. That only works because run() is still on the stack to rethrow it. Centring uses owner_->geometry(), but Qt does not track a foreign window's geometry, so the dialog can land in the wrong place over the host.

I will add a Mode to the constructor, with modal as the default so existing callers keep working, and pass the mode to setModal. I will pull the placement out of run() into place(), so a modeless show can reuse it. For the owner's rectangle I will ask the X server through x11_window_rect and fall back to the Qt geometry. I will also add show_modeless(). Blocking until the dialog closes is not wanted, but the caller starts blocking work right away, so a plain show() is not enough. The event loop never gets a turn, and the window would stay blank. So I call repaint() and processEvents() before returning. An exception raised during that first pass can still be rethrown to the caller. Just before the method returns, I set handed_over_.

Failures need one path for both modes, so deliver() will call a new fail() helper. In modal mode it keeps failure_ for run() to rethrow. In a modeless dialog that has been handed over there is nobody left to rethrow to. In that case fail() reports the form name, the caption and e.what() to the sink, clears failure_, and closes the dialog. I keep a separate catch for std::exception so the message carries the real what() text, with "unknown exception" otherwise. I also add a delivering_ counter around the action and expose it as delivering(). Elsewhere, probably a close request that arrives while a handler is running, the code can then avoid deleting the dialog underneath that handler. I decrement the counter on every exit path, before calling fail(), because fail() can close the dialog.

The other pieces go in other files. Form gains show_modeless, close_modeless and a destructor hook. The transcript entry gains modeless and closed fields. The plug-in's AppScope shares the QApplication it created, so a modeless form keeps it alive after the call returns. Tests should check four things: that show_modeless returns with the dialog visible; that a throwing handler after hand-over produces a sink report and closes the dialog instead of propagating; that modal run() still rethrows; and that the default mode stays modal.